This file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name instead of on their own line. One line in `write` runs past the column limit. It should be reformatted so automated format checks pass and diffs stay clean.

The code puts the braces for `namespace textencoding` and the anonymous namespace on the same line as the keyword. The project's style probably wants them on the next line. In `write`, the ternary that chooses between `QStringEncoder(GreekCodePage)` and `QStringEncoder(QStringEncoder::Utf8)` is a single long line. It most likely goes past the configured column limit. This is purely a formatting problem. Nothing in it is a behavior bug.

I'll move both namespace braces onto their own lines. I'll also break the encoder declaration after the `=` and indent the ternary on a continuation line. I'm keeping the ternary rather than rewriting it as an if/else, so the logic and the encoder choice stay exactly the same. Semantics don't change, so no test needs to change. The existing tests for `write` should still pass, and the formatter check should now report nothing for this file. Other files may need the same treatment, and I still need to check them.